When the spot log cuts a long line for display, the kept part is the raw bytes. If the line is not valid UTF-8 or holds a NUL, that part is not shown the way the log shows other lines, so picking the cut line up again may not return the whole line. A cut line should be shown exactly like any other line.

Today the editor's AppendEditorText is the only code that turns a line into what a text view shows. A line that is valid UTF-8 and has no NUL goes in as it is. Every NUL becomes U+2400. In a line that is not UTF-8, each other byte is read as Latin-1. ShownCut in the spot log skips all of this. It steps back over at most three continuation bytes and then returns the raw substring, so a Latin-1 or NUL-bearing cut part differs from how such lines appear elsewhere. The backing-up also runs on lines that are not UTF-8, where it has no meaning.

I'll move that loop into the text utf8 module as AppendShownText(out, bytes, utf8) and have both callers use it. ShownCut decides `utf8` from the whole line, so the cut part is read the same way as the line. It backs up only when the line is UTF-8.

Tests should cover a two-byte and a four-byte character at the cut, a Latin-1 byte at the start and at the cut, and a NUL. Each case should also check that WholeLine returns the original line.